The sender-info tests are too loose. The "add sender" test types into editor widgets without first checking that the dataset entered insert mode. It also fails to notice if saving pops up a dialog. The default-sender test expects the "Defult" mark as "0"/"1", but the field reads back as "False"/"True". The tests should describe the real behaviour and catch silent failures.

Right now `addedSenderIsWrittenAtOnce` calls `bbAddClick`, then sets text on `RzDBEdit2`, `RzDBEdit3` and `RzDBEdit9`, then calls `bbSaveClick`. Last, it queries the Company table. If the add did not put `AdoItem` into insert state, the test only fails at the final query, far from the cause. It also depends on those editors being bound to the right columns. I want to assert `DataSet::Insert` right after the add. Then I'll set CompanyName, EmployeeName and Addr1 through `fieldByName`, so the test pins the data path and not widget wiring. Saving might report a problem through a dialog instead of failing outright. So I'll wrap the flow in `ScriptedDialogs` and require that nothing was shown.

In `defaultSenderIsMarkedAndStored`, `asString()` on the Defult column comes back as "False"/"True", not "0"/"1". The expectation should match that, as "1:False" and "2:True". I should probably confirm the column is declared boolean so the expectation isn't masking a type problem. The grid-colouring assertions that follow stay as they are.